The record set's option to keep the joined tables in the order added, KeepTableOrder, makes queries use CROSS JOIN in place of SQLite's own choice of plan. It also has to be carried through copying, resetting and the cached query key. It should go. Every box score query, including the short box player query, must still list the same players in the same order.

The short box player query joins ROSTERS to SEASON on PLRID and calls KeepTableOrder, so the SQL comes out as a CROSS JOIN driven from ROSTERS. It groups and orders by ROSTERS.PLRID. I am dropping the flag from the record set entirely: its member, the copy in operator=, the reset in ResetAll, the 'o' character in PartsKey, and the CROSS JOIN branch in the SQL builder. The join then always becomes an INNER JOIN. The pass rating and box queries go back to SEASON first, and their comments on players sharing a number change. Here I keep ROSTERS as the first table, since with an inner join the order no longer forces anything.

I switch the grouping and the sort to SEASON.PLRID. The ON clause makes the two columns equal, so the groups and the ascending order stay the same whichever table SQLite starts from. The stale comment about finding rows from the roster goes. The "In roster order" comment still holds. The PLAYED having filter and the exclusion of the 'TM' number are unchanged. The record set test that checks the kept order and the query plan is removed. A test should still pin that a team's players of a match come out once each, in ascending PLRID, without the TM row and without anyone who did not play.